The consignment window behaves differently from the other document windows in small but visible ways. When copying lines from other documents, the list of sources can come up narrowed to a party that some other window left behind, so the user does not see everything they should. The colour and size dialog for a newly entered product also opens before the line is actually in the grid, so the user can answer it for a line that is then never written. The consignment and trade windows should handle these cases the same way, and the consignment copy list should never be filtered by a party from another window.

Right now `ConsignmentWindow::buildLinePage` installs its own `onKeyPress` lambda on the line grid. On Return or Enter it calls `quelt::editor::stepLineGrid` with `recomputeTotals`, and when that reports the end of the row and `lines().append()` succeeds, it moves to the `item_no` column. In `enterProduct`, when `m_askColourSize` is set and the product has colours or sizes, it opens `ColourSizePicker` first, puts the choice into `line.item_sp` and `item_sp1`, and only then calls `quelt::writeLine`. `TradeDocumentWindow::enterProduct` repeats the same picker block, with its own condition on `parts.hasSpec` and on the setting not being "N".

I will move both pieces into `DocumentEditorWindow`. The new `stepToNextColumnOnEnter` takes the totals callback and keeps the Enter handling exactly as it is now. The new `chooseLineColourSize` runs after the line has been written. It returns at once when the product has no colours and no sizes. Otherwise it opens the picker. If the user chose anything and the dataset is not in edit mode, it calls `lines().edit()`, then sets `item_sp` and `item_sp1` on the current line. I prefer this to a helper that fills the values before the write, because then a failed `writeLine` returns false before any dialog appears. Each window keeps its own gate: consignment checks `m_askColourSize`, and trade checks both `parts.hasSpec` and its setting. An empty choice does not start an edit.

In `copyLines` I will clear `main_stock_ip` before calling `DocumentCopyPicker::pick`. That variable is probably shared state that the picker uses as a party filter, so a value left by another window narrows the list. Before relying on this, I still need to check how the picker reads it. Once the helpers move, the `QKeyEvent` and `coloursizepicker.h` includes are no longer needed here and go to the base class.

Tests should check three things. The copy picker should list sources no matter what party another window set. A colour and size choice should end up in `item_sp` and `item_sp1` on the line just entered. Enter should still step through columns, recompute totals, and start a new line at `item_no` after the product.